The print preview command reads and writes the user's settings store itself, under a hard-coded key, just to remember how many pages the preview shows. That ties the command to one persistence scheme, and its tests have to create a settings file to exercise it. The caller should own that value and the command should only report the page count back.

Separately, late-return amounts are now typed money figures, and each row carries its own total. The print tests still use the old plain-integer shape, so they no longer build. Both need updating.

Today `CPrintCommands::OnFilePrintPreview` takes a `QSettings &`. It reads the remembered page count from the "Settings/PreviewPages" key, with 0 as the default, hands that count to the preview dialog, and writes it back only if it changed. The print tests match this. They open an ini file in the temp directory, run the preview, and read the key back, expecting 2. `ThreeRowLateReturn` builds a `LateReturn` from bare integers: rows are triples of slot, tax and interest, and the totals, penalty and total due are plain numbers.

I am changing the preview to take an `int &pages` that the dialog reads and updates in place. Where that count is stored becomes the caller's concern. Probably the main window or application settings code keeps the key now, and that still needs a look so the remembered value survives restarts. I prefer this to passing a key name or a settings factory. The command only needs the number, and a plain reference lets the test watch the round trip with no file on disk. It also lets me drop the `QSettings` include here.

For the late return, the fields are now `Hundredths`, and `LateReturnRow` carries `total` next to `tax` and `interest`. The return itself also carries `taxAndInterest`, which this fixture did not fill in before. In the fixture I build each row with a small lambda that sets the total to tax plus interest, so that rule lives in one place. The credit row, -500 with no interest, gets a total of -500. I set `taxAndInterest` to 100733 + 3181 and leave the other totals at their current values, so any printed text the tests expect should not move.

The tests should still pin down the preview round trip. On the first preview `pages` starts at 0, the dialog starts with 0, and the variable afterwards holds 2. The second preview must start the dialog with 2, which shows the value is carried forward through the reference alone. `documentSettings` should still equal `commands.printerSettings()`, and the shared-printer test should still see a portrait preview leave `isLandscape()` false. Once the caller owns the value, whatever persists it across runs deserves a test of its own.